Print & Save on the employee charge form writes two user-log entries for one save: a plain "Saved Request" line and then a "Saved and Print" line. Each save should log exactly one line, named for the command used. After either save, the ID-number box should be ready for the next patient.

Today IsSaved hands the posting a userLog callback that always produces the "Saved Request under Patient" text. PrintSave then calls saveUserLog again after ClearAll with the "Saved and Print" text. A print-and-save therefore logs twice, and the second line is written outside the posting. IsSaved already receives mode, so I'll let the callback capture it and return the "Saved and Print" wording when mode is 1. That keeps one line, written with the posting, and lets me drop the extra call from PrintSave. Patching PrintSave to skip the first line would leave the log split across two places. I have to keep each wording's spacing exactly as it is now, because the two strings differ around the separator.

Both save handlers only disable the grid afterwards, so I'll give them a shared step that also enables txtIDNum and gives it focus. The test should filter the user log on "Saved", not "Saved and Print". That way a stray plain-save line would fail it, and it pins down that exactly one line matching the Print & Save wording remains.